The JSON "progress" event reports only bytes, total and rate. Consumers of the event stream cannot tell the percent done, which section or volume is being sent out of how many, or whether the run is waiting (for example at the disk prompt). They should get the same picture the window and console show.

Today CJsonEvents::Progress takes three loose values (bytes, total, seconds). It works out the rate itself, guarding against zero seconds, and emits three fields. Meanwhile the display, the fleet summary and the hosts are moving to a single UpdateProgress value. That value carries sections, volumes, a waiting flag and its own Rate() and Percent(). So the event is the odd one out, and it can't say more without growing its parameter list further. I'll have Progress take a const UpdateProgress& and emit bytes, total, the rounded rate, percent, section, sections, volume, volumes and waiting. Rate and percent come from the struct's own methods rather than being recomputed here, so the event agrees with the bar. Totals that are unknown or zero, and bytes past the total, then behave the same way everywhere, whatever the struct's methods do with them.

Callers need to change too. CFleetHost's new SendProgressEvent probably builds the event from its stored progress, and any other caller passing three numbers needs a look. A test should feed a known UpdateProgress and pin the field names and their order. It should also pin the zero-seconds rate and a waiting run.